Moving a database to another folder copies its file there first. If the program stops partway through that copy, the half-written temporary stays in the new folder for good: that folder is not listed yet, and the startup cleanup never looks there. Separately, the folders made for databases and backups may not survive a power loss, even though the settings already name them. Both leftovers should go away on the next start, and new folders should be written to disk reliably.

Today the database service creates folders with QDir().mkpath, in moveBackupFolders for the moved backup folder and in AddDatabase for the Backups folder. The folder entry is made but not flushed to disk, while the settings copy saved right after already points at it. I'll switch these calls to platform::makeFoldersDurably, and do the same in OpenDatabaseList, adoptStray and BackupDatabase so every folder the program relies on is created the same way. The bigger gap is in SaveDatabaseChanges. ReplaceFile writes the database into plan.newFolder through a temporary beside the target. If the copy fails, the database stays listed where it was. RemoveSavingLeftovers only sweeps the settings folder, the databases folder and its homes, the live folder and the backup folders, so it never reaches that new folder.

So I'll route this copy through a CopyDatabaseFile that belongs to the leftovers service. The plan is for it to note the target folder in a Copying section of the database list before writing and to remove that note afterwards. The next sweep can then find the folder and clear it. The key is the folder's HomeFolderName digest, because two folder names may differ only in letter case. Keeping this in the leftovers module means the note and the sweep share one scheme. If the list can't be read, the note is skipped and the copy still goes ahead. Another instance's running copy holds its temporary locked, so the sweep leaves that temporary alone and keeps the note. The failure path stays as it is: reopen the database if needed and show kCopyFailedText. Tests should cover four cases. After an interrupted copy, the next sweep deletes the unlocked temporary and drops the note. A locked temporary survives and keeps its note. A successful move leaves no note behind. A failed copy still leaves the database listed in its old folder.